Players can drop values by sums, tails, spans, roads and patterns, but they have no way to drop particular numbers. Someone who wants 05, 17 and 99 gone has to work out a set of conditions that happens to remove them, or leave them in. We want a kill-numbers condition in which the player writes two-digit numbers from 00 to 99, separated by commas or blanks, and any candidate matching one of them is dropped. It should be available to the front ends beyond the window, including the command line.

Right now each condition group in this header has a ConditionKind: BankerDigits, KillValues, RoadPairs or Pattern. Its ticked state travels as Boxes, which is a std::bitset<19> sized for the longest row, the sums. The settings field is a variant over DigitSet, NumericKill and PatternGroup members. None of these fits a set of up to a hundred numbers that players type rather than tick, and 19 bits cannot hold them.

I plan to add a thirteenth group, KillNumbers, with a new kind, and bump kConditionGroupCount to match. Boxes grows to 100 bits so that box k is simply the number k. The settings store the group as a NumberSet, which is the same bitset. Moving and storing it is then a plain copy, with no caption lookup. I could squeeze it into KillValues with a vector of values, but a bitset keeps the per-candidate check to one test(), on firstChar*10+secondChar. An isTyped() helper lets the command line choose a text parser over readList or readDigits. The help there should skip the "each one of" list, since a hundred spellings would swamp it.

Widening Boxes has a cost. storeBoxes for digit sets calls to_ulong() directly today. On a 100-bit set that call throws when any high bit is set, so the value has to be masked before converting. Every other visitor, in tickedBoxes, storeBoxes and isActive, also needs a NumberSet arm. A test should pin that ticking box 5 of the new group drops only the number 05, not 50, so the order of the two digits cannot slip.